Which colour moves, or which colour an engine takes, is passed around as a bare integer: 0 for red, 1 for black. The same thing is written three ways (`board.side`, `board.side & 1`, `1 - colour`), and nothing stops a caller from passing some other number. `EnginePlay::ToggleSide` has to reject out-of-range values at run time. The wanted outcome is one explicit red/black notion, used everywhere colour is meant, in the engine play code, the board widget, the match runner and the tests alike. A wrong value then fails to compile, and the code reads as what it means.

Today the undo tests hand `ToggleSide` literal integers: 1 for "the engine plays black", 0 for red. The comments are the only thing saying what those numbers mean. One case works out the other colour with `1 - (board.side & 1)`, and another reads the colour to move as `board.side & 1`. In the engine play code, `ToggleSide(int)` guards against values other than 0 and 1. `EngineTurnCheck` reads `Board().side` without the mask, while `OnTimer` masks it. That inconsistency is exactly the kind of thing a typed colour removes.

The plan is to switch `ToggleSide`, `SlotPlays`, the `Sides().Flag` accessors, `AnyPlays`/`MainPlays`, `HandOverColour` and `KingSquare` over to a red/black side type. Alongside it go helpers for "side to move of a board" and "the opponent of a side", so that the masking and the `1 -` arithmetic sit in one place. I could add named integer constants instead, but they would still let any int through, and the range check in `ToggleSide` would have to stay. With the enum it can go, leaving only the `loading_` early return. The match runner also gets a side name and a "win for a side" helper. Then the timeout message and the result no longer spell out the 0/1 ternaries. The board widget can use `sides.Flag(slot, colour)` in place of picking the right bool field by hand.

In this test file the change is mechanical, but the tests must keep meaning the same thing. Black is engine-black, red is engine-red and moves first, and "the other colour" in the pending-search case is the opponent of the side to move. Both the `desk::` namespace qualifier and these helpers have to be reachable from the test. The existing assertions, such as `lineEndIndex` reaching 2 or 1 and the pending search being dropped, should pass unchanged. They pin down that the typed colour picks the same slots as the integers did.